When the saved shred thoroughness setting holds an unrecognised character, loading it keeps that character, and shredding then runs with no overwrite pass at all. Any value that is not a known thoroughness should fall back to quick shred, so files are always overwritten at least once.

LoadShredSettings reads the thoroughness string from the ini section and uses its first character as shredMode. It only falls back to kQuickShred when the string is empty. A hand-edited or corrupted value such as "z" is kept as is. The comment I am adding records the consequence: any other character would shred with no overwrite pass. I want to validate the character against the set of known modes. ShredButtonOf already maps a mode character to its button and probably returns null or false for an unknown one. So I reuse it as the membership test and do not keep a second list of valid characters, which could drift out of sync.

The empty-string case keeps falling back to kQuickShred, and repeats handling is unchanged. I should confirm that ShredButtonOf really gives a falsy result for unknown characters and covers every valid mode. A test should load each valid mode and check it round-trips. It should also load an empty value and an unknown character and expect kQuickShred.